The record times every change of the modem input lines (DCD, DSR, CTS, RI) by the periodic look. An edge is therefore only placed to within one tick of the window, and a short drop shows up only as a counted pulse at the look's time. Where the port can say when a line actually moved, the record should use that moment. The record should also say, each time a port opens or its device comes back, where its line times come from and how fine they are, so a reader knows how far to trust them.

Today the feed learns about input lines only in onLook. For each counted input line it compares the level in the look with the level the record last held for that line. It turns transition counts beyond what the level change explains into a pulse, and it records level changes, all at the look's time. Error counters come from the look as well. onOpened appends the On status and asks for a full look, and a device coming back does the same with Back. Nothing in the record tells a reader that these times are only as good as the tick.

The port layer can now wake on each change and hand over the new inputs together with a steady-clock stamp. Where it keeps counts, it also passes the transitions since the previous change. MSComm re-emits these as linesChanged only while open and not lost, and its lineTiming() names the source (Edge, Report or Look) and a resolution string meant for people. The feed should listen to that signal. It converts the stamp with the record clock's fromSteadyNs and appends pulses and levels at that time, using the same rule as the look for when extra transitions mean a pulse. The Record calls also take a flag marking the event as timed, and Record has to accept that argument, along with a new Timing event kind.

When both paths are active they must not record the same edge twice. I don't want to push the change events through the look or the other way round. Instead I remember, at each timing query, whether the changes are timed. If they are, the look skips any line whose level the record already knows. It still fills in lines never seen, such as the first readings after opening, and it still reports the error counters, which only the look carries. MSComm hands over any pending changes before a look, so a look never overtakes changes stamped before it. The timing has to be recorded again when the device comes back and not only on open. A returning device may be served by another driver, which can time differently or not at all. So the query happens in both places and resets the skipping flag each time.

One case needs care. A driver can wake for a line that moved and came back while keeping no counts. The change then arrives with no transitions and with every level as before. It is real information but says nothing about which line or how often. I record it as a pulse of unknown count, written as 0, on each input line at the change's time, and only when no level moved in that change and counts are absent. Changes that arrive while the state is not live are dropped.

The source name follows the three sources exactly. Look is the fallback, so an unknown value still reads as "look", and the resolution is stored as the status text beside it. MSComm returns a default LineTiming, which is Look, when the port is closed or lost. A port without a watcher therefore keeps today's behaviour: the Timing event says look, and the look records everything.

Tests should check several things. A Timing event follows On on open and Back on return. With a timed port the look does not repeat levels already recorded from changes, but it still records first levels and errors. Changes get their own converted times, not the look's. A change without counts and with unchanged levels produces one unknown-count pulse per line. A change while not live produces nothing. The benchmark on the pty rig probably covers precision separately.